The long-text editor window stays on top of every window, so it covers the print preview and the help when they open. It also appears wherever the system puts it, often over the menus and toolbar, and it forgets where the user moved it. Typing in it has no spelling check. Its undo and redo keys are fixed and ignore the user's key scheme. The computed average text can be typed over. Characters the class file cannot hold vanish with no word of why. The editor should behave well beside the rest of the program and tell the user what happens to their text.

Today Tffwopis is a Qt::Tool window with WindowStaysOnTopHint. That keeps it above everything, including the preview and the help, which should come to the front when they are used. What I want is for it to stay above the main window only. I will drop the hint and, just before showing, create the native window and set its transient parent to the main window's handle. For that the editor needs to know the main window, and for placing it, the grid. A setAnchor call gives it both. Where the editor is bound, probably in Tffwmain, I still need to check that it is called once the main window has a window handle.

Placement happens once, on the first show, guarded by placed_. bind now calls present() in place of show(). The first choice is the rectangle kept in UserSettings under a per-user key, not in the class file. I use it only if a screen lies just inside its top-left corner and that screen's available geometry holds the corner, so the title bar can be reached after a monitor is unplugged. Otherwise the editor goes beside the main window's frame: right of it, then below it, then left of it, at the grid's top where it goes to the side. If none of these fits on the screen, it goes into the grid's bottom-right corner, clamped so it never rises above the grid's top (the toolbar and menus) or slides left of the grid's left edge. I put this rule in a free function, longTextPlace, so it can be tested without windows. The frame's title bar is added to the height as frameGeometry minus height, clamped at zero, because before the first show the two can be equal. hideEvent saves position and size, but only once placed, so a window that was never placed does not write a meaningless rectangle.

The undo and redo keys in eventFilter are hard-coded as Alt+Backspace and Ctrl+Y. The main window's Cofnij and Ponów now follow a key scheme, and Zapisz's Ctrl+Z moves to it as well. So the filter compares the pressed combination against lists that the main window sets, and the old keys stay as the defaults.

For spelling I attach a SpellingHighlighter to the text box's document, with the speller supplied through a function, since it may be absent. Re-highlighting announces a change of the document's contents. That must not reach textEdited as an edit and store the box's text into a cell just bound, so setSpeller and setSpellChecking wrap it in settingText_. Checking is off for read-only cells and for the name phrase. The context menu is the standard one, with replacements for the word under the cursor placed first in bold, or a disabled "Brak podpowiedzi dla „…”" entry if there are none. A replacement goes through a QTextCursor, so it is stored just as typing would be. On a read-only box the menu gets no suggestions.

Two smaller fixes belong with this. In follow, a text phrase tagged PhraseRole::Average is bound read-only, because the program computes that value. In textEdited, when characters outside Windows-1250 are stripped, an optional handler receives the cell and the characters that were lost, so the user can be told.

Tests should cover longTextPlace: each candidate is taken in order when the screen holds it, and the fallback clamps to the grid's top and left edges. They should also check that a stored rectangle off every screen is ignored, that custom history keys undo and redo while the defaults no longer do, that re-highlighting stores nothing, that an average cell refuses typing, and that choosing a suggestion replaces exactly the word's span and stores it.